The test suites for the publisher and the GL emulation reach into the fake platform layer through a helper header and namespace called platform_inspect. That helper is being renamed to platform_probe, and every test that includes it or uses its functions and types must follow. Otherwise the tests stop compiling. Behaviour must stay exactly the same. The helpers that need to keep working include texture lookups, call logging, framebuffer and texture counts, and the autorelease-pool depth. No stray references to the old name should remain, so that only one name exists for these helpers.

Right now the publisher tests call platform_inspect throughout. They read back the texture the publisher made through platform_inspect::texture and platform_inspect::GLTexture. They count live textures and framebuffers, check what is bound, and check whether GL_TEXTURE_RECTANGLE_ARB is enabled. They drain logged GL calls with takeGLCalls and takeGLCallsWithoutContext. They check the pixel format a server context was created with, and they assert that the autorelease pool depth returns to zero. The shared fixture, the GL emulation tests and the no-OpenGL test all do the same. Each one includes platform_inspect.h, and the shared fixture and the GL emulation tests have using declarations for GLCall.

The helper is moving to the name platform_probe, so every one of these references has to move with it. That covers the include lines, the using declarations, and the return type of the fixture's Texture() helper. It also covers the default-constructed GLTexture passed to value_or, and the local GLTexture variables in the set-size, line, buffer, wide-image and threaded tests. I will also check the fake platform side. I expect the header and its implementation get renamed, and the build files that list them may need updating. I will confirm that in the tree rather than assume it.

I could keep a namespace alias from the old name to the new one so the tests would not need touching. I don't want that. It leaves two names for the same helpers indefinitely, and new tests would pick whichever one the author happened to see. A straight rename everywhere is mechanical and leaves one spelling. A search for the old name afterwards proves nothing was missed.

The shorter name has a small formatting effect. The pixel-format assertion in the start test was wrapped over two lines and now fits on one, so I will let the formatter join it instead of leaving an odd break. Other long assertions that were already single lines simply get shorter. None of the arguments change: contexts, texture names, targets and expected values stay as they are. The logic of the checks is untouched as well, including the empty-call-list checks, the count-zero checks after shutdown, and the texel comparisons. The test server is also named "probe" in SetUp. That string is unrelated to the namespace, and I will leave it alone.

Everything that defines the helpers has to change in step with these tests: the header itself, its declarations of GLCall and GLTexture, and setGLCallLogging and setOpenGLContextsAvailable. If any production file or another test also includes the old header, it needs the same edit. That probably means only test-support code, but it still needs a look.

No new test is needed, because nothing observable changes. What matters is that every existing test in these suites still compiles and passes unchanged under the new name. That includes the publisher tests, the GL emulation tests, the threaded publishing test and the run without OpenGL. A final search should find no remaining mention of platform_inspect anywhere in the tests or the fake platform layer.